The bridge's command trace and its user messages each run through their own process-wide hook, and callers have to install those hooks. The settings side already has a real trace logger and a message reporter, and the bridge only reaches them through adapters. The bridge should write straight to the settings trace logger and show messages through the settings message facility, so there is one path. Tests should then check the real trace output.

Today the trace header declares an abstract TraceSink, and the source file keeps an atomic pointer to one. SetTraceSink installs the sink and clears it when given nullptr, IsTraceOn checks that pointer, and TraceLine copies the text into a std::string and forwards it. The only real sink is an adapter over the settings trace logger. Messages work the same way through a hook the bridge owns. I'll remove the sink and have IsTraceOn and TraceLine ask settings::ActiveTrace() directly. When nothing is active, every call still returns at once. TraceLine hands the string_view and colour straight to CPLog::WriteHierarchyText and turns the emphasis into the 0 or 1 that the logger takes. I am replacing the bare bool emphasis with a small TraceEmphasis enum, so a call such as TraceLine(0, line, colour, TraceEmphasis::kEmphasised) reads plainly. The default stays normal. The comment no longer speaks of a "sink", and the COLORREF wording is trimmed.

Callers that passed true, which are the refusal and unknown-name traces in CFlashUIBase, have to pass kEmphasised. CFlashUIBase also drops the global message hook. It uses a messages_ reporter with the catalogue key for the recording-busy error, and the parser error needs a ShowPlainMessage on MessageReporter. The test helpers change from a recording sink to a TraceCapture. It enables the real trace into a temp folder and parses the HTML lines back: level, colour turned back from #RRGGBB to 0x00BBGGRR, the bold flag, and the unescaped text. The tests should pin down that a normal dispatch writes no lines, and that an unknown name gives the expected levels, colours and emphasis.